The GUI test reads the message browser through a small helper used in only one test, which then looks the same widget up twice. Drop that indirection: the test should fetch the message browser once and read its text directly, so the check reads plainly at the point of use. Expected messages and test behaviour stay exactly as they are.

Right now messageLog takes a MainWindow, looks up the QTextBrowser named "msgBrowser" through widget<>, and returns its plain text. It is only called twice, both times in the same slot: once after startMainWindow to check for "options updated.\n****************\nTEST MODE", and once after the tick run to check for "Test stopped". Every call repeats the lookup, and a one-use helper for a single widget adds little beside lcdValues and press, which earn their place. So I'll delete messageLog and in the test grab a const pointer to the browser once with widget<QTextBrowser>(window.get(), "msgBrowser"), then compare messages->toPlainText() at both points. window.get() matches how the same slot already fetches the gyro_Z QLCDNumber.

The window lives until the end of the test body, so the pointer stays valid between the two checks. The expected strings and the ordering around setDatalog, runTicks and the QTRY_COMPARE on lcdValues don't change, so this is refactoring only. I still need to confirm nothing else in the file calls messageLog before removing it.